The audit history benchmark times the deletion of a cycle's bills on small and on large books and reports delete_ratio. When deletion slows down as the history grows, we cannot tell whether it simply writes more or only runs slower. On the embedded engine I want the benchmark to also report how many pages one deletion writes, per iteration, for the small and the large books. Where the ratio creeps up, this would show whether more pages are being written, for example through index maintenance. The server run should not report these counts, since it cannot measure them.

Today historyRun loops twice per iteration, once over the small books and once over the large. It builds up cycle, reversal and deletion durations per size and reports them through report(). The deletion is timed around b.deleteCopies(), which runs right after b.copyBills(). Nothing records how much the deletion writes. On the embedded engine each page a commit changes becomes one frame in the write-ahead log. So the number of frames written since settle() last checkpointed the log is a direct count of pages written. To read that count I can run a passive sqlite3_wal_checkpoint_v2 on the "main" database. It returns the frames currently in the log, and it does not block.

I plan to add a small helper on the bench class, logFrames(). It returns 0 when m_server does not start with a backslash, which is the same test the class probably uses elsewhere to tell the embedded engine from the server. Otherwise it gets the raw handle by casting dm->ADOCon->Engine() to SqliteEngine and calling Handle(). It aborts on anything other than SQLITE_OK, as the other helpers in the class do. I call it right after the timed deletion, outside the timed lambda so it adds nothing to the deletion time, and add the result into a qint64 pages[big].

One catch: the frame count covers everything since the last settle(), not only the deletion. I still need to check where settle() is called in the cycle. If copyBills() writes after the last checkpoint, its pages are counted too. The counters are divided by max(1, n) so a zero-iteration run cannot divide by zero. They are emitted only when pages[1] > 0, which keeps them out of the server run, where logFrames() always gives 0. A short comment should say why the count grows: each deleted line removes its entry from the lines-by-material index, and the more bills name a material, the further apart that material's entries lie. I can check the result by eye: delete_pages_small and delete_pages_large should appear on the embedded run and be absent on the server run.